The patient search builds its result packets in its own loop: it copies every column of every row into QVariant values and writes them through the generic row writer. This is slower than the ordinary query packets, which are written straight from SQLite. It also keeps a second copy of the header, row-count and limit logic. I want search results to go through the same direct path as other query packets, with the same types and values. Identification columns must still read null for patients the user may not identify, and the packets must carry the column types the patient table declares.

Today `ZVmSrQueryPacket` builds a field list and a parallel list of hidden flags. It then writes the header, reserves the row count and runs a `TRowWriter` that reads each column's storage class and value straight from the statement. `ReadMatches` in the search service does none of this. It gets its fields from `FieldsOf`, writes the header and count slot itself, and for each row reads the visibility column after the data columns. It fills a `QVariantList`, putting an empty QVariant where an identification column belongs to a row that is not visible, and hands that list to `TPacketWriter::WriteRow`. So the search pays for a QVariant round trip on every cell, and the packet framing is written out twice.

The only thing the search needs beyond the existing writer is a per-row condition: some columns become null when another column of the same row holds 0. So I want one description of how a query becomes a packet. It holds the fields, the always-hidden flags, the hidden-unless-visible flags and the index of the visibility column, with -1 meaning every row is visible. `TRowWriter` takes that description, and the framing moves into one helper that both the existing entry point and a new layout-based one call. I could instead give `ZVmSrQueryPacket` another pair of string-list parameters. But the visibility column sits past the fields and is chosen by position, and the search also wants its own key attributes on DBCD and CD. A small struct says this more plainly than a growing parameter list.

While I am in `TRowWriter`, I want to read each column's storage class once per row, keep it, and let `WriteColumn` use the kept value. Today `WriteColumn` calls `sqlite3_column_type` again, after other column reads may have happened. SQLite does not promise that the reported type stays the same once a value has been fetched in another form. The visibility check reads its column with `sqlite3_column_int64`. That column is outside the fields because `VisibleColumn` equals the number of columns, so it never feeds the null bitmap.

Edge cases. The flag lists may be shorter than the fields: the plain query path sets no hidden-unless-visible flags, and the search sets no hidden ones. Reading them with `value(i)` makes a missing entry count as false. The null bitmap and stored-type array are both sized from `Fields`. With `maxRecords` at 0 the helper steps nothing and the header carries the metadata-only flag, as before. The old search loop also stopped at zero rows in that case, because `limit` came out as 0. For a negative `MaxRecords` the new path takes every row the statement yields. The statement itself probably applies `limit`, but I still need to check that. Database errors raised while stepping still come out of the call inside `ReadMatches`' try block, so the timeout message is kept.

Other changes: `FieldsOf` becomes a layout builder. It marks identification columns as hidden unless visible and sets the visibility column index. The search service no longer needs `QtEndian`. The header must declare the new struct and function.

A test should read the working-list columns straight from SQLite and compare them, field by field, with the rows the search returns. The field types must be those `ZVmSrFieldOfDeclType` derives from the patient table, including for stripped columns. The values must match, with identification columns null in rows the user's districts do not cover. The existing district test already covers that null rule, and it must keep passing.